The USER oscillator's settings (engine, type, shape, sample or wavetable mode, looping, scan position, loop points and crossfade) should be worked out once per rendered block, not mixed into the voice's per-sample rendering. Within a block the oscillator should use one consistent set of values, and the code should be easier to follow and test.

The voice handles two VCOs, the USER oscillator, the mixer, the filter, envelopes, LFO, glide, drift, bend and the mod wheel. Its interface offers renderNextBlock and setCurrentPlaybackSampleRate, plus the mediaStore reference and the shared asset pointer. So the USER oscillator logic probably sits inline in renderNextBlock, reading parameters and asset details as it goes. That needs a look. I want one plain UserBlock value that holds engine, type, shape, sampleMode, loop, scan, playback step, frame count n, cycleLength, lastFrame, start, loopStart, loopEnd and crossfade. A const prepareUserBlock fills it from the current settings and the asset. A non-const userSample then takes that block and a frequency per sample. A small const raw(string_view) helper reads a parameter by id, and startUserNote resets the oscillator's state when a note starts.

I am choosing a plain struct over more member state so that the per-block values stay separate from the voice's running state. The mutable part stays in userSample and startUserNote. The implementation file has to move the existing logic into these functions. Edge cases to keep in mind are a missing asset, an empty or very short sample, and loop points at the bounds. A test should check that rendering with a loaded WAV, looping on and off, gives the same output as the current render.